Weights converted out of SI into a flight's chosen weight unit print with far too many digits. Examples are 127.5728541 and 12.47379018 for one unit, and "Total Wt 4.585615053 (oz)" in the report. The digits past the input's precision are noise that clutters the output. Weights should show a sensible number of significant figures instead.

Today a mass is kept in SI and converted back into the flight's weight unit when it is read. The converted value is then formatted to ten significant figures. Exact values like 4.5 and 0.28125 look fine. Unit 2, probably pounds-to-ounces or a similar non-exact factor, gives values like 127.5728541, and the command-line report prints "Total Wt 4.585615053 (oz)". The conversion factor brings in digits the original figures never had.

I want the converted weight rounded to five significant figures when it is formatted back. That gives 127.57, 12.474 and 4.5856. Values already short, such as 0.44, 0.0275 and 0.28125, still come out unchanged. I will round at the formatting step, not when storing, so the SI value keeps full precision. The case table in KeptInSiAndGivenBackInTheFlightsWeightUnit and the Total Wt check in TheCommandLineAppliesOneInItsPlaceAmongTheActions both need their expected strings updated. The Total Impulse check compares against model.figures, so it probably does not change.